Game objects have no working, test-covered way to play sounds from the world. An enemy dying or firing should be audible only when it is on screen, and the world must keep working when no sample bank exists, for example in tests or headless runs, without playing anything or raising errors. Sound names such as an enemy's fire sound should match the bank regardless of case, and an empty name should do nothing.

The world tests already build enemies with Add<TEnemy> and check dying and shooting. Sound playback is not covered, and probably nothing yet filters by screen or handles a missing sample bank. I want a PlaySound call on a world object that does three things. It returns quietly when no sample bank has been created. It ignores an empty name. It skips objects outside the visible area. The bank lookup must not care about case, so "INGAME\\ENEMY_FIRE.WAV" resolves to the same sample as "ingame\\enemy_fire.wav" and no second entry is created. Die() should go through the same path, so killing an enemy before any bank exists must still set Dead and must not throw.

For the test I need a way to count playbacks without real audio. So I want TBassObj::Play to be virtual, and GetSample to take a factory, here ConstructBassObj<TCountingSample>, so the test can put a counting subclass into the bank. The test pins down several things: no plays for the enemy at x=900 (probably off screen in the test world), no play for an empty name, exactly one play for the upper-case name, and a bank Count() of 1. CreateSampleBank and DestroySampleBank must be callable from tests. A scope guard frees the bank so it does not leak into later tests even if an expectation fails. The bank code and engine/Sound.h have to be checked to confirm these hooks exist.